Clipping a long ring to a many-vertex loop is slow. The ring's coast crosses the loop many times, and joining the pieces where they touch the loop currently tests every vertex against the whole loop, which makes long clips about twice as slow as they need to be. I want that step to scale well, and I want a benchmark that measures it and would catch a regression.

In the clipping code, splitWhereTheyTouch walks every inner vertex of every open chain and calls PointOnLine against the whole loop, so the cost is vertices times loop edges. I am changing it to collect the inner vertices, build a box padded by twice trig->equality around each loop edge, and sort the vertices by x. Each box then picks up only the vertices inside it, and PointOnLine runs only on those. For a short loop of at most 32 boxes, the sort costs more than it saves, so each vertex is tried against each box in turn. Closed chains and chains shorter than three stay whole, as before.

The benchmark file has BM_ClipRingToBox but nothing for a large loop. I'll add BM_ClipRingToLoop. It clips geomRing at 20000 and 100000 vertices to a clockwise circle of 720 vertices, centred at (20,10) with radius 45, so there are 720 boxes and the sorted path runs. It first checks that clipToLoop returns 3 with non-empty results, and skips with an error otherwise. It reports the piece count and sets the complexity.